Several program-window tests that debug a program repeat the same opening steps by hand. Each one opens the file, toggles a list of breakpoints, starts debugging and waits for the first "Paused at …" line. The copies make each test longer than its point and make it easy for one test to drift from the others. I want that setup expressed once so each test reads as its breakpoints, its expected pause line and anything special done to the editor first. The tests must keep the same behaviour and the same order of steps.

Right now WhilePausedNoEditPathChangesTheText and ALineMoveSendsTheMovedBreakpointsToTheProgram both open a file with Open(path). They then call m_window->EditorIndicatorBar_BreakpointToggled for each breakpoint line, click DebugProgram_Click and block on WaitForLine with the expected pause message. The first test adds a step before the breakpoints: it moves the caret to the end and types "' note" so there is something to undo, and the run then saves that edit. The fixture already has StepTo for "send a command and wait for the stop line", so a sibling helper for "start debugging and wait for the first stop" fits next to it.

I'll add a protected DebugUntil that takes the path, an initializer_list of breakpoint lines, the paused line and an optional std::function<void(CodeEditor*)> to run before the breakpoints are set. The order has to stay exactly as the tests wrote it: open, then the before hook, then the toggles, then debug, then wait. This matters for the first test, because its typed edit has to be in the document before the run saves it. That test later asserts the document is not dirty and records the text. Taking a callback is simpler than splitting the helper in two, and it keeps the ordering inside one place. The default empty function keeps callers with no setup short.

For the edge case, Open can return null. The tests currently ASSERT_TRUE on the document right after opening. The helper can't use ASSERT inside a non-void function, so it returns nullptr early, before touching the editor or starting the program. Callers keep their ASSERT_TRUE on the result, so a failed open still fails the test rather than crashing. The callers also keep reading document->Editor themselves afterwards, so nothing else in the tests changes.

No new test is needed. The existing two tests are the check that the helper preserves their behaviour: the same pause messages at paused.zb(2,1) and moved.zb(1,1), the not-dirty assertion after the run's save, and the moved-breakpoint checks that follow. Other tests in this file that debug a program may be worth converting too, but that needs a look.